When a run overlays an extra source vector, the adapter refuses any overlay that would change the fixed current sum of a tie of the active mode. That check has no sense of scale for the currents the tied inductors actually carry. Judge an overlay's net current into a tied group against the currents this run has seen in those inductors, and carry nothing over from earlier runs.

Today `require_ties_kept(extra, t)` sees only the overlay and the time, never a state. So it has no measure of how large the tied inductors' currents are, and a net current into a tie can only be judged against some fixed or purely structural bound. That is probably too strict for high-current circuits, where rounding would trip it, and too loose for low-current ones. The magnitudes of the tied currents are what make a net current meaningful. Passing x into `require_ties_kept` would work only where the caller has x at hand. The source-vector path, `source_vector_at`, does not. So I keep a per-unknown record, `tie_amps_`, of the magnitudes last seen, sized to `m_` in the constructor. I fill it from every query that already receives x: `rhs`, `reconstruct_full_state`, `propagate_analytic`, and the node-pair query when it evaluates the source vector.

A run that asks b(t) before any such query needs a way in. For that I add `note_state`, which resolves the mask first and notes x only when its size matches the active mode's `A.cols()`. A state of another mode's size must not be read against this mode's ties. The node-pair path needs the same size guard, because it does not reject a mismatched x itself. `AdapterUseGuard` zeroes the record when a run takes the adapter, because another run's currents are no measure for this one. Whether `require_ties_kept` then uses the record as I intend still needs a look. Tests should pin down three things. An overlay whose net current is small beside large tied currents is accepted. A following run starts from zero. A state noted before the first b(t) is taken into account.